The LATM parser and the Matroska chapter reader tests are not formatted the way the project's formatter wants. Trailing comments in the mux-config reader are out of alignment, and several test lines are too long. I want these files to be formatter-clean, with no change in behaviour, so that future changes stay free of formatting noise.

In `LatmParser::ReadStreamMuxConfig`, two trailing comments sit off the column that the formatter uses for a run of consecutive trailing comments. The `taraBufferFullness` comment is two columns short of the `audioMuxVersionA` comment above it. The `latmBufferFullness` comment is one column past the `frameLengthType` comment just before it. The cause is probably hand edits that were never re-run through the formatter. The fix is whitespace only: I shift each comment to line up with its neighbour. I leave the reads, skips, the `kUnsupported` returns and the bit counts exactly as they are. I do not rename anything or reorder statements, because that would mix a real change into a cosmetic one.

The chapter-reader test gets the same treatment. I wrap its over-long initialisers, the `Read` helper, the offset check in `Describe`, the seek-head lambda and one case entry, without touching the bytes they build. No new test is needed. What matters is that running the formatter again leaves both files unchanged and that the existing parser and chapter tests still pass without edits.